When the atlas frame loads its thumbnails, every picture slot that is not already in the thumbnail cache is fetched from the catalogue store by its own request, one after another. On a PostgreSQL catalogue reached over a network, a strip with many uncached pictures makes one round trip per slot, and the strip is slow to fill. The uncached pictures for a strip should be fetched together in one request, and each should start decoding as soon as its bytes arrive. Each picture must still land in its own cell, even when they arrive out of order.

Today TStripDecoder has no fixed size. AddFromCache and Add each build a new TCell and push it onto m_cells, so a picture's position in the strip is simply the order of the calls. That works only because the frame walks its cells in order and calls one of the two methods, synchronously, for every slot. Once the referenced pictures come back from a single batched query, their bytes arrive in whatever order the server returns rows. Several cells may also share one reference, and those are served by one row. Pushing in arrival order would put pictures in the wrong cells.

So I make the decoder own its slots from the start. The constructor takes the number of cells and creates that many empty TCell objects. AddFromCache and Add then take an index and fill that cell in place. Any index below zero or at or past the cell count is refused: AddFromCache returns false and Add returns without doing anything. A cell that is never filled stays empty, which matches what an unreadable slot already does now. I could instead leave Add appending and have the caller reorder the results after Finish. But the decoder already tracks the cells and the running jobs, and fixing the slot up front keeps the order of Finish's output tied to the cells. On the caller side, the frame gathers the devices, the digests and a reference-to-cells map. It reads the uncached references in one call and calls Add for every cell mapped to each reference that arrives.

A test should check several things. Pictures added in reverse or shuffled order still come out of Finish at their own indexes. Two cells sharing one reference both get decoded. A slot never added, or added with empty bytes, yields an empty picture at its position. Out-of-range indexes are ignored without a crash. Finish and the destructor probably still need a look, to confirm they walk the pre-made cells and not only those that were filled.